When an EVT production test finishes but its report cannot be written, for example because the report folder is not writable, the operator sees the reason in status panel 2. In the Qt UI there is then no way to write that report again. The result of the run is stuck until someone reruns the whole test. The GUI needs a "Save report" action next to the EVT test button. It should be clickable only when the last finished run's report was not written and no test is running, so the operator can retry once the folder problem is fixed.

Right now the Qt operator object builds the stop window with its stop button wired to SpdBtnEVTTest. It also runs a 200 ms watch timer that drives UpdateStopWindow. Nothing in it looks at whether the report of the last run was written. The core side probably already has SaveEvtReportAgain in production_test.h, which is what the report test about an unwritable folder being saved again exercises. So the only gap is a way for the operator to trigger it. I'll find the SpdBtnEVTTest button under the owner by object name and add a "Save report" button to its parent's layout. I guard each step: no owner, no button found, no parent widget, or no layout means there is simply no save button. I name it EvtSaveReport so tests can find it, and it starts disabled.

I won't add another timer or a callback from the core. I'll reuse the existing watch tick. On each tick I read ctx_.Evt->outcome and enable the button only when the outcome is finished, report_written is false, and Evt->running is false. That way a retry can't race a live run. Because save_ can stay null, the update has to check it first. The header needs the QPushButton member, initialised to null. A test should check three things. The button stays disabled before any run and while a run is in progress. It becomes enabled after a run whose report failed. Clicking it calls the save path, and after a successful save report_written is set, so the button disables again.